When the user presses OK in the driver modes dialog and the settings file (KORVANE2.INI) cannot be written, for example because its folder is missing or a directory sits under that name, the failure goes unreported. The user believes the settings were saved. OK should report the write error with the file's full native path and keep the dialog open. Only then should anything further be attempted, such as writing the modes file.

Today, accepting TDriverModeDlg writes the INI keys and then goes on to the modes file. Nothing appears to check whether the INI write actually succeeded. In the uncreatable-folder test, the message box collects "Невозможно открыть файл режимов \r" plus the path twice, and nothing about the settings file. So a settings write that cannot happen passes without a word, and the user only hears about the modes file. The cause is probably that the write result (the QSettings status, or whatever the writer uses) is never inspected after flushing.

I will have accept check the INI write right after the keys are written. On failure it shows "Ошибка записи в файл настроек \r" followed by QDir::toNativeSeparators of the INI path, returns, and leaves the dialog open. I check before the modes file rather than folding everything into one final error. That way each file reports its own problem, and the user is not shown a second modes-file complaint for a folder whose trouble has already been named. The message should go through the same injected box, so tests can record it.

The tests need to pin down two cases. First, the settings name is taken by a folder: after setting ScanPeriodEdit to 45 and pressing OK, the result is not Accepted and exactly one settings-write message with IniPath() is shown. Second, the existing missing-folder test changes its expectations to the modes-file message followed by the settings-write message for KORVANE2.INI inside the missing folder. The write-failure test elsewhere still needs a look, to confirm its INI keys really do land before its modes failure.